An assembly slot starts a run for whatever step id its step field holds. Another copy of the program may meanwhile rename or delete that step, move its wrench to another cell, or point it at another sequence. The run then executes something the operator never saw. A slot should start only while the chosen step still reads as it was shown, and otherwise empty the field and tell the user.

Today insert_slot stores a row for any step id the combo holds. On activation, assembly_slot looks up only the sequence id through process_step_sequence and loads that sequence. Nothing records what the step looked like when it was chosen, so a change made by another copy goes into the database unnoticed. I want a snapshot of the step that the slot can compare against. It holds the step name, the sequence id and name, and the cell id and name of the step's wrench, read by one query. The lookup has to give none when the step, its sequence or its wrench is missing. Because the cell join is a left join, a wrench whose cell is missing reads with an empty cell name and is not reported missing.

For the insert I reuse the existing act_on_listed_rows and stored_as_listed pattern that the wrench store already uses. I compare the fresh read against the snapshot and insert in the same transaction. That needs operator== on the snapshot. The caller gets the StoredRow verdict back and the new id through an out parameter. Tests should pin down three cases: an unchanged step inserts, a changed sequence returns changed with no row written, and a deleted step returns gone.